Captions of edit rows and of the octet bit dialog are turned into Qt text in their own way here, while other panels and the main form each keep a private Latin-1 helper of their own. Text from the device and the catalogue should be converted one way everywhere, so captions, titles and messages show the same characters wherever they appear.

Right now TEditsPanel builds each row's caption label, and the caption of the TOctetItemDialog in EditOctetItem, with QString::fromLatin1 on Caption.c_str(). That reads up to the first NUL, not the string's own length. Meanwhile the main form and TSNMPListViewPanel each define a file-local Latin1 helper that passes data() and size(). So the same std::string can convert differently depending on which file touches it. I am moving the conversion into one shared header, ovlatin1.h, with a ToQt function that probably keeps the length-aware form. The local Latin1 helpers go away and their callers switch to ToQt. In this file, both caption sites call ToQt on the Caption string directly, ToQt(item.Caption) and ToQt(list.Item(row).Caption), instead of going through c_str().

One shared function is better than adding a third copy of the helper here, because later fixes to the encoding then apply everywhere at once. The edge cases are captions with characters above 0x7F, which should still come through as Latin-1, and an empty caption. A test should check that a row label and the octet dialog caption match ToQt of the same string, including accented characters.